Converting a WAV file quietly replaces an output that already exists, and a FIFO, a device or a folder given as the input is not refused plainly. Conversion should refuse an existing output unless the user asks to replace it (on the command line, `--overwrite`). It should also take only regular files as input, so nothing blocks or gets lost by surprise.

The conversion header states the rules every front end inherits. Today those rules cover the output being the input, the channel limits and ADPCM, but they do not cover an output that already exists. TWaveConversionSettings has sample rate, bits and encoding, but nothing that says whether an existing file may be replaced. I'll add a bool overwrite defaulting to false to the settings and document both rules in the header comment. The new input-file check that the stream and player code now use enforces the regular-file rule. The defaulting has to be safe: a front end that forgets to set the field gets a refusal, not a silently lost file.

The command line gains `--overwrite` and sets settings.overwrite from it. The window probably should set it to true, since its save chooser already confirmed the name. Prepare in the implementation still needs a look, so that the existence check runs before anything is written, next to the same-file check. Tests should pin down four cases. An existing output is refused by default. It is replaced when overwrite is set. A missing output works either way. A FIFO or a folder given as the input is refused with a message naming what it is.